Bootstrap runs can take a long time and show nothing on the terminal, so a user cannot tell whether the tool is stuck or how long it still has to go. The progress line should also cover bootstrap, with replicates done out of the total and a rough estimate of the time left.

ProgressLine already reports reconstruction steps and refinement search stages through `searched`. Every report goes through `show`, which stays silent for the first 500 ms after `started_`. Bootstrap has no progress hook at all. I am adding a `replicated(done, of)` method that prints "bootstrap done/of replicates" plus a time-left estimate. The estimate takes the time elapsed since `started_`, divides it by `done`, and multiplies by the replicates still to go. It assumes every replicate costs about the same, which is reasonable because each one redoes the same reconstruction.

The method returns early when the line is not running or `done <= 0`, so it never divides by zero. The `snprintf` buffer has ample room for the text. On the caller side, `bootstrapSupport` needs to accept a ProgressLine pointer and call the method after each replicate. The caller must also wrap the bootstrap in `startSearch` and `finish`, because `started_` has to be reset there or the estimate will include reconstruction time. A test with an injected clock should pin down the estimate and the `done == 0` guard.